The zip backup test meant to prove that a failed backup leaves the older archive in place almost never runs. It needs a file that opens but cannot be read, and it only finds one under Wine, through the host's memory file. Everywhere else it skips, so this promise goes unchecked. I want a test that runs on any Windows machine. It should cover the case where a new archive is complete but cannot replace the older one. It must show that the backup reports failure, the older archive stays byte for byte, and no stray file is left behind.

Today the test makes a first archive and keeps its bytes. It then probes "Z:\proc\self\mem": it opens that file and tries to read one byte. If the open fails, or the read works, it calls GTEST_SKIP. So it depends on Wine showing the host's root as Z: and on the host refusing reads of that file. On real Windows it always skips. Even under Wine it tests a source that fails while being read, not the step where the new archive takes the older one's place. That step is where losing the old backup would hurt most.

I would rather make the failure happen than search for a file that happens to misbehave. If I open the existing archive with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, no other opener can delete, write or replace it while I hold the handle. The compression of Library.mdb itself still succeeds, so the test reaches the replacement step, and that step should fail. This needs no special path, so the skip goes away. I assert that the handle is valid instead of skipping, because failing to open a file we just wrote is a real fault. The test name changes to say what it now covers.

Three things should be pinned down. CompressFileToArchive must return 0 while the holder is open. I close the handle before checking the results so the checks read the file freely. The archive's bytes must still equal the older copy. The folder must hold exactly two entries, which shows that whatever half-made or temporary archive the routine wrote was cleaned up. I expect the routine already does that cleanup, but this test is what would catch it if it did not.